When a combo box's list window is released, its window style gets rewritten even when no resize adapter was ever attached, or when the list never had a sizing frame. This can clobber a list's own border style. The list should only be restored when there is a sizing frame to undo.

Right now FreeListAdapter checks only that m_listWindow is still a live window. Then it unconditionally clears WS_THICKFRAME and ORs in WS_BORDER. So if the adapter was never created, or the list's style was never changed to a thick frame, we still write a new style. That forces a thin border onto a list that may have had none, or had some other frame. I'll gate the restoration on m_listAdapter being non-null, since only the adapter installs the sizing frame. Inside that, I'll call SetWindowLongW only when the current style actually has WS_THICKFRAME. That way the style is touched only when there is something to undo. I'll also reword the comment so it doesn't credit the adapter with the frame.

The reset of m_listAdapter and the clearing of m_listWindow stay as they are. A test should cover three cases. First, a list with no adapter keeps its style untouched. Second, with an adapter and a thick frame, the style ends with WS_BORDER and without WS_THICKFRAME. Third, with an adapter but no thick frame, the style is unchanged. Calling FreeListAdapter twice should also do nothing the second time.